The window and About box are sized once, at the primary screen's scale. When the main window is dragged to a monitor with a different scale, or opened on one, its layout, fonts and About box come out too small or too large. Each monitor's own scale should be used, and everything should be laid out again whenever the window moves to another monitor.

Today Scaled(pixels) reads LOGPIXELSY from the screen DC one time and caches it in a function-local static. Every length and font in the main window and the About box is therefore fixed at whatever the system scale was at startup. The About box picture is also a static, so it keeps its first size. Once the program declares itself aware of each monitor's scale, Windows stops stretching the window and sends WM_DPICHANGED, and a cached value cannot follow that.

I am splitting the work in two. WindowDpi(HWND) asks GetDpiForWindow for the window's scale. I look that function up in user32 at run time so that systems older than Windows 10 still start. When there is no window, or the call is missing, it falls back to the screen DC. Scaled then takes the dpi as a parameter. The About box uses its owner's dpi. The main window creates its controls at zero size and lays them out in a relayout step, which also handles WM_DPICHANGED. A test should send WM_DPICHANGED at several scales, then at 96, and check the suggested position, the client size, each control's rectangle and its font height.